Writing the model table through ConfigSettings can hang for ever. QSettings takes a lock file first, and that lock file can be held, or be a FIFO or a folder. A change should either be written right away or be refused and logged, never block the app.

Today SetValue and RemoveValue check only the store file with MayWriteFileAt(m_path, "model table"), then hand the change to QSettings and leave it unsynced. The real write happens at some later sync, when the check no longer applies. The check also ignores the lock files QSettings takes before writing, "<path>.lock" and QLockFile's "<path>.lock.rmlock". QLockFile waits on a held lock without limit. It also reads whatever stands at those names, so a FIFO blocks and a folder is never given up.

I'll switch both methods to MaySettingsStoreWrite, the shared check the registry store and Macro.ini writer also use. Beyond MayWriteFileAt, it requires each lock name to be nothing or a regular file. It also requires the lock, when a lock file is there, to be taken and released within SettingsLockWaitMs. I'll call sync() right after setValue/remove, while the mutex and the check still hold, and update the header comment to match. Tests should pin down three things: a FIFO or folder at either lock name refuses the write without hanging, a lock held by another live process refuses it, and a normal write reaches the file at once.